Each locomotive's renderer carries its own copy of the code that places a part group (bogie, body, boiler and so on) on the track relative to the camera. The diesel layout code also has its own copies of the lane-walking steps and of the code that copies a pose into the view. The copies have already drifted apart: the steam locomotive's version ignores the lane's lateral offset, while the diesel one applies it. There should be one placement behaviour that every vehicle uses, so the vehicles agree with each other and a fix made once reaches all of them.

Today the diesel renderer defines RotationX, RotationY, Translation and a matrix operator* for its own use, plus a GroupMatrix. GroupMatrix turns a posed point's section into an index inside the camera window. It rejects the point unless 0 < entry < 2 * drawDistance. It then computes the lane point, adds HALF_TURN to the yaw and negates the pitch when the vehicle is turned, and composes pitch, yaw and a translation lifted by the file's LIFT, followed by the world matrix. The steam renderer has a near-identical GroupMatrix. The diesel layout code has its own WalkForward and WalkBack, which step along a lane crossing at most one section boundary, and it copies eight pose fields into vehicle.view by hand.

The concrete problem is divergence. The steam GroupMatrix never sets q.lateralOffset, so its groups are drawn without the placement's lateral offset, while the diesel copy passes it through. That difference is probably accidental rather than intended. Any later correction would have to be made in every copy, and the next vehicle added would likely start as yet another copy.

My plan is one shared placing unit that both locomotive renderers and the diesel layout code include. The placement function takes the vertical lift as a parameter, because each vehicle has its own LIFT constant. I considered keeping the lift as a per-file constant inside each renderer, which would keep the signature shorter, but then the body of the function cannot be shared. The walk functions move over under lane-qualified names, WalkLaneForward and WalkLaneBack, so they do not read as generic helpers in a shared header. The pose copy into the view becomes a small function that returns the updated view. The shared version keeps the lateral offset, which settles the divergence in favour of the diesel behaviour.

A few details have to survive the move exactly. The window test stays strict at both ends. The turned yaw is still returned through the out parameter, because the steam renderer feeds it to its shadow updates. The walk functions keep the property that a result landing exactly on a section's end keeps fraction 1 in that section rather than rolling over. They also still cross only one boundary, so a step longer than a section is no more supported than before. HALF_TURN has to exist in the new unit; for now I define it there locally.

Removing the diesel renderer's local matrix helpers only works if the shared header supplies RotationX, RotationY, Translation and the D3DXMATRIX operator*, and supplies them in a form that cannot collide with any other copies. I still need to check whether the steam renderer, or other vehicles, define these same helpers themselves. The steam call sites keep passing turned(false) or turned(true) per group, now with LIFT added as an argument.

Tests should check that the diesel group matrices and the returned yaw are unchanged for ordinary and turned poses. They should check that a steam group with a nonzero lateral offset is now displaced by it. Points at entry 0 and at entry 2 * drawDistance must be rejected. The walks need a case that crosses a section boundary forward, one that crosses backward, and one that lands exactly on a section's end. Finally, the view filled by the new pose function should match the old field-by-field copy.